When a module read fails, the information page shows zeros as though they were real data, such as an empty text, "Class 1" or "Unknown or unspecified". The `info` command reports only the board's last error. Failed rows should be marked as not the module's value, and the error should be the actual first failure.

Today ReadInformation threads a bool through every row reader. A failed ReadByteAt, ReadBlockAt or ReadWordAt leaves zeros, and those zeros decode into plausible-looking values. Only the single optional `all_read` flag records that something went wrong. The caller then falls back to board.LastError(), which is whatever the board last said, and that may not be the failure that mattered. The register-access calls are moving to return BoardResult, so I carry that through instead of collapsing it to a bool. Each reader merges into a BoardResult, and the output parameter becomes `BoardResult* result`, which receives the first failure. I also give InfoRow a `current` flag that defaults to true, so a row is marked not current when any of its reads failed.

The per-row marking needs its own result per row, separate from the overall first failure. A row that performs several reads must be flagged if any one of them fails. The `info` command switches to `read.Text()`, and the DDM refresh follows the same pattern. Other users of ReadInformation and InfoRow, such as the page drawing, probably need a look so they can show stale rows differently. A test should fail one read and check three things: only that row is non-current, its text still decodes zeros, and the result carries that first failure even if later reads fail too.